When one folder's rows spread over more of the index key than the library's cache holds, the writer should stop keeping the key up to date and build it after the rows. Today this is missed when another folder's rows follow that folder before the check runs. The finished index should look identical either way.

Today the helper thread's `run()` decides to call `stopKeepingKey()` only if `writerBehind` is set or the current `m_runBytes` exceeds `largeFolderKeyBytes` at that moment. `watchFolderRun` resets `m_runBytes` to zero whenever the folder changes. So a folder can cross the limit, and then the next folder's rows can start a new run before the check looks. That is probably what happens when `watchFolderRun` sees several rows between checks. The large folder then goes unnoticed, and the key keeps being updated through a run far bigger than the cache.

I'll latch the fact instead. `watchFolderRun` sets a new member, `m_largeFolderMet`, as soon as the run passes `largeFolderKeyBytes`. `run()` tests that flag rather than the live byte count. Resetting `m_runBytes` per folder stays as it is. A latch fits because once the key is dropped it is not kept again, as `m_keyKept` only goes false. I also reword the `watchFolderRun` comment, since it measures runs rather than deciding anything itself.

A test should scan once without and once with a folder of about 6,000 long names that is followed by another folder. Both scans must match the kernel walk row for row and have the same `sqlite_schema` as a freshly created standard index. Both must also pass `integrity_check`.